The tool has only short options. It cannot write the image as raw bytes, and it cannot give the empty cells of program memory a chosen byte value. It has no --help or --version, so scripts cannot get help text or the version on standard output. We want four long options. --binary writes one raw byte per program-memory cell, and empty cells default to FFh. --fill=HH sets the value of empty cells in every output format. --help prints the full help on stdout. --version prints only the version line on stdout. The end-to-end tests have to cover all four, including how they interact with the existing options.

Today each end-to-end case sets an exit status, the text expected on stderr after the version banner, and the expected contents of out.hex. The test compares the status, then stderr through `with_program_name` and `as_written`, then out.hex through `as_written` whenever the run actually wrote it. Nothing checks stdout. Every run is assumed to print the banner on stderr unless `RUN_STREAMS_CLOSED` is set. Both assumptions fail for the new options.

The harness needs three new things. First, each case gets a `std_out` field that defaults to empty, so every existing case still asserts an empty stdout. It is passed through `as_written`, because the help and version text go to stdout in text mode. Second, --version prints its line on stdout and nothing on stderr, not even the banner. I need a way to say "stderr is completely empty" without borrowing `RUN_STREAMS_CLOSED`, so a `c.err` of "-" will mean exactly that. Third, raw binary output is opened with "wb". On Windows its bytes get no CR, so running it through `as_written` would be wrong.

For the third point I'll add a `RAW_OUTPUT` bit to the flags rather than another struct field. That keeps the positional initialisers short. The bit is 0x100, and I still need to check that it stays clear of every `RUN_` value and that `dir.run` ignores bits it doesn't know. Otherwise the flag could change how the tool is launched.

The cases live in their own `LONG_OPTION_CASES` table, which gets its own instantiation.

Raw-output cases:
- "-p 8 --binary" gives the boot header followed by FF padding.
- -t switches to the length header.
- --fill=0 overrides the FF default.
- The output format follows whichever of -a and --binary comes last, and -b has no effect on raw output.
- "-p 5" still hits the fit error.

Fill cases:
- Valid fill values are read the way -b reads its argument, so "FFh", "0x5a" and "0" all pass.
- "100", "-1" and "zz" fail with "ERROR: Invalid fill byte". With "--fill -1 -h", the bad fill is reported before -h is reached.
- A fill value also pads the Intel HEX output across the whole program memory, which means the expected record lines and checksums must match that.

Help cases:
- --help must print the help text on stdout and leave an existing out.hex untouched. The `HELP` constant in the test copies the tool's text verbatim, so any later wording change breaks the test on purpose.
- An invalid -c that comes before --help still fails, because the options are applied in order.

Version cases:
- --version wins over everything else: positional names, an invalid -c, and the abbreviation "--vers".
- It loses where getopt would not treat it as an option. That covers the argument of -a, anything after "--", and anything after a positional name when `RUN_POSIXLY_CORRECT` is set.
- In those three cases the test checks the run's real fallback: an array called "--version", a failure to open in.hex, and the usage text.

Getopt's own messages for an unknown long option and for --fill without its argument differ on Windows, so those cases use `windows_err`.

Of everything in the harness, the raw-output comparison worries me most. If `RAW_OUTPUT` were applied to a text case, or left off a binary one, the test would still pass on Linux and fail only on Windows. I'll make sure every --binary case that succeeds carries the flag. The "-a after raw binary" case does not get it, since that output is text.